When the owner of a comm link reads slowly, a full receive queue hurts the link at once. A raw frame that arrives over the cap closes the link, and node data for a node whose queue is full is refused or lost with no clear word. A moment of slowness should not end a healthy link. Frames that don't fit should wait, unread, until the owner makes room. The link should close only when the owner has taken nothing for a stall time-out, or when a packet could never fit, and each close should give a message naming the cap.

Today RecvRaw refuses a raw frame as soon as recvQueue holds linkMaxEntries frames, or when xFramesBytes(recvQueue) plus the new size passes linkMaxBytes. The refusal becomes a link failure carrying the cap text, which is what PeerFloodsCloseAtTheCaps pins. Node data goes to every node of this side, and a node whose own queue is full has nowhere to put it. So a peer that sends a burst while the owner is briefly busy loses the link, even though the owner would have drained the queue a moment later. The transfer layer makes this worse: it keeps reading frames into the incoming list as fast as the socket delivers them.

I could raise the caps, or drop what doesn't fit. Raising the caps only moves the cliff. Dropping breaks the promise that nothing vanishes silently. My approach is to decide before dispatch. A room check, DispatchRoom, looks at the next frame in the incoming list and answers one of three ways: there is room; wait; or never. Raw frames are checked against RawQueueRoom. Node frames are checked against the matching node's QueueRoom. When the answer is wait, RecvHandler leaves the frame in the incoming list and returns success. The transfer limits also get an owner-behind hold, so the socket itself stops being read and the pressure reaches the peer. Instead of summing the queue on every frame, I keep a running recvQueueBytes.

Waiting forever would let a dead owner pin a link indefinitely. So the link closes once the owner has taken nothing for DEFAULT_STALL_TIMEOUT. The timer runs from the owner's last take, not from the first hold. The close message is the cap text followed by "and the owner took nothing for … ms". The peer tests need a much shorter stall, so the stall has to be settable per accepted link.

There are several edge cases. A node frame whose data is larger than the node's byte cap can never fit, so waiting is pointless; it closes at once with its own text giving the packet size and the cap. A link that has gone down will receive nothing more and has no stall to wait out, so RecvRaw skips the room check when connected is 0 and hands over everything it still held, caps notwithstanding. Frames that reach RecvPacketFromRemote directly from the transfer, bypassing the wait, can still find a full node queue. RecvNodeData must then refuse with the cap's text under the RecvPacketFromRemote prefix, never drop the frame. Frames whose size or header cannot be read pass the check as if there were room, so the existing code refuses them with its own errors.

The routing tests need a fake clock, reset in TearDown so a failure cannot leak time into later tests. The Link helper needs a Down method that clears only the connected flag, the way the transfer does. The tests also need the shared text helper, whose RawText drains a raw frame. The peer test fixture moves into a shared support header, which lets the wire-peer test set a short stall.

The tests should pin the following, for both raw frames and node data with a cap of 2. After five arrivals, two are queued and three wait. One take lets exactly one more through. The link survives at one millisecond short of the stall time-out and closes exactly at it, with the full text in both LastError and GetLinkError. After Down, the two remaining frames are handed over, the queue holds four, and the incoming list is empty. A separate test covers the oversize packet closing at once, and a direct RecvPacketFromRemote into a full node queue being refused with the cap message while the queue keeps its one packet.